quarn's output falls short of what grep and ripgrep users expect. `--json` writes one object per match, with UTF-16 positions. Tools that read ripgrep's JSON Lines (begin, match, context, end and summary records) cannot consume it.

Several grep and ripgrep options have no effect on the output:
- `-b` byte offsets
- `--column`
- `-Z` after file names
- `-z` NUL-terminated output lines
- `--replace`

There is also no `--stats` report. We want these to print the way those tools print them. A long line or a line with many matches should still be written in time proportional to its size.

Today the printer knows only line numbers, `-o`, groups and colour. Its JSON path takes a `JsonMatch`: a file, a line, the match as a 1-based start and length in UTF-16 code units with its text, UTF-16 text before and after it, and optional groups. That is one object per match, in a format of our own. Nothing in `Record` says where its text lies in the file. So `-b` cannot be printed, and neither can ripgrep's `absolute_offset`. Nothing carries a replacement either. The prefix is a number and a separator, and the terminator is always a line feed. `printed_` is only a flag saying whether any group has been printed. `BeganGroup` and `GroupSeparator` exist so that a file searched apart from the others can put its first separator in front when it is written out later.

The printer's JSON path works in the UTF-16 engine's terms, and it has none of grep's remaining prefixes or ripgrep's record stream. I will drop `JsonMatch` and make JSON another way of printing the same `Record`s the text path prints. `Record` (and the kept copy for before-context) gains a byte `offset` and a vector of UTF-8 `replacements`, one per match. A private `Json(record, match)` writes either a match or a context record, with a lazy `Begin` that writes the begin record once.

`EndFile` takes the file's `SearchStats` and the binary offset, if any. It writes the end record only when the file's begin record was written, which is what the `begun_` flag tracks. `Summary` then writes ripgrep's summary record after every file, or `--stats` in words. I prefer this to keeping the per-match object because context lines and the per-file framing have no place in that object. Byte offsets also come for free here, whereas UTF-16 positions would need decoding back.

`printed_` becomes a byte count and is exposed as `BytesPrinted`, because both the end record and `--stats` report bytes printed. That is also why `SearchStats` carries `bytesPrinted` alongside the counts of matches, matched lines, files searched and files with a match, plus bytes searched and elapsed time. `Add` folds one file's stats into the run's.

The prefix now takes an optional column and an offset. `--column` is the first match's column, or each match's under `-o`. `-b` is the line's offset, or each match's under `-o`. `Separator` becomes its own step so that `-Z` can write a NUL instead of ":" or the line feed after a name. `EndLine` writes the configured terminator, which `-z` makes NUL.

`Marked` gets a running `next` position so that colouring a line with many matches walks it once rather than rescanning. That keeps each record linear in its size and its matches, as the header will promise. `ReplacedLine` prints a line with each match swapped for its replacement. Colour must be off under JSON, and the settings now force that.

With `BeganGroup` and `GroupSeparator` gone, the group separator between files searched on different threads needs a look. The `-j` path changes so that the file whose turn it is streams straight out, and the others keep a bounded part. The separator handling probably moves there, but I must check it. The search also has to fill in `offset` and `replacements` and call `EndFile` and `Summary`. It also has to read `-z` input with NUL terminators, which the input reader is getting. Tests should pin down:
- a begin, match, context and end sequence per file, then one summary
- no begin or end for a file with nothing printed
- `-b` and `--column` with and without `-o`
- `-Z` and `-z` bytes
- `--replace` output
- bytes printed agreeing with what was actually written
- unchanged group separators across files under `-j`